When a scanner finishes a file-mode transfer, the source-file-transfer callback hands handlers the file format as a plain int. Codes 0 to 9 pass through and anything else becomes 10, meaning "unknown". That mapping is written only in a comment in the transfer code, so every handler has to know it. Handlers should instead receive a proper typed format value. The capability reads that the transfer code relies on, pixel flavour and units, should also go through the same typed capability layer the rest of the component uses. Then format and capability handling are consistent and no magic numbers leak to callers.

Today FileTransfer reads setup.Format after a TWRC_XFERDONE result. It clamps anything above 9 to 10 and passes that int to component.OnSourceFileTransfer. Separately, colourTable and prepareMemoryBitmap call GetIPixelFlavor and GetICapUnits from the capability_queries helpers, which return std::optional. This file also keeps its own fromFix32 to turn TW_FIX32 resolutions into doubles.

The format problem is the callback signature. An int with an implied meaning for 10 is easy to misread. So I am changing the std::function in the component header to take a TTwainFormat. The component header will also pull in typed_capabilities.h, so the type is available to handlers. In the transfer code I convert setup.Format through a helper in the typed module instead of repeating the clamp inline. That helper has to keep the current rule: codes 0 through 9 map in order, and everything else maps to the unknown value.

For the capabilities I am switching this file to typed_capabilities.h and dropping capability_queries.h. The typed getters there take an out-parameter and return a result code, not an optional. In colourTable I start flavour at tpfChocolate and use the white-first table only when the query returns crSuccess and reports tpfVanilla. That matches the old value_or(tpfChocolate) default. In prepareMemoryBitmap I rebuild the optional unit myself: a successful query gives the queried unit, and any failure gives nullopt. That keeps pelsPerMeter's input unchanged. The local fromFix32 goes away because the typed header probably supplies it. I need to confirm that it exists there with the same conversion, Whole plus Frac over 65536.

Other files also need a look. Any handler assigned to OnSourceFileTransfer must take the new parameter type. Remaining users of capability_queries.h need a check too, because they may still depend on it. Tests should pin down four things:
- Format codes 0 to 9 map to their matching values, and 10 and higher map to unknown.
- A failed pixel-flavour query still yields the black-first BW palette.
- A failed units query leaves the unit empty.
- The resolution conversion gives the same pels-per-meter as before.